The Qt view tests and the Qt main-window tests each carry their own copy of the code that starts a QApplication, builds the application with stubbed MORL services, wires up the Qt main window, and shuts everything down. The two copies have already drifted: only one reuses an existing QApplication. Opening a stored configuration in the view tests also skips File > Open and hand-copies its steps, so the real command goes untested and can diverge. The Qt tests should share one setup and teardown and open configurations through the real File > Open command.

Right now QtViewsTest derives from PrefixTest and does everything itself. A local App() makes an offscreen QApplication, or reuses one if it already exists. SetUp calls ResetAppState, creates a CQUARVELApp, stubs morlInitialize and morlTerminate to return MORL_SUCCESS, and has createMainFrame build a CMainFrame wrapped in a CQtMainWindow. It then calls InitInstance. TearDown reverses that by hand. QtMainWindowTest has almost the same code, but its Qt() helper always builds a new QApplication. If both suites ever run in one process, that is a problem. Both also declare their own app and window members.

I want a shared QtAppTest base, in a QtAppTestSupport.h header. It should own app and window, a StartApp() that does the QApplication bootstrap, the state reset, the service stubs and InitInstance, and a TearDown that releases the window, calls ExitInstance, and runs pending events. QtViewsTest then keeps only what is its own: installing QtViews, the popup hook that records into popped, StoreConfigurations, and the catalog devices. I keep calling PrefixTest::SetUp() before StartApp(), because the main-window test does the same. I need to check that the base's TearDown still ends with PrefixTest::TearDown. If it does, the menu popup, the pane factory and TextMetrics are now reset after the prefix teardown instead of before it. That is probably harmless, since they are plain hooks, but it is worth a look.

The bigger change is Open(). The current version sets g_bNextIsNew, calls OpenDocumentFile, reads the version with ConfigLayout::ReadConfigurationVersion, and branches between LoadConfigurationV1 and LoadConfiguration. That is a copy of what File > Open is meant to do, and a sibling test's copy already differs, since it also calls LoadResponseFields. Keeping another copy would leave the real command untested. Instead I use OpenStored from the shared test header. It scripts the UI port with a dialog OpenConfig select=<name> line, calls app.OnOpenConfiguration(), and looks the document up with FindOpenDocument. That needs the base to expose the scripted UI port, here Ui(). The version-1 versus later choice then comes from the application itself.

One edge case: if the script is not used or the name does not match, OpenStored returns nullptr. I attach the configuration name to the EXPECT_NE so the failure says which one it was. After opening, I still call UpdateMenu, process events, and return the active MDI child, because the view tests work with frames, not documents.

The tests should show that nothing changed for the existing view checks. The tree and list dumps, the context menus recorded in popped, and the catalog frame should all be as before, for both the version-1 and later stored configurations, now reached through the real command. Running the view and main-window suites in one binary should also work, because the bootstrap now reuses a live QApplication.